The simulator command always serves built-in memory contents. No one can point it at a real flash dump or a RAM image of their own. The options struct even carries a placeholder comment saying the flash and RAM file options belong there. I want `sim` to accept `--flash FILE` and `--ram FILE` so transfers serve those images and fall back to the generated ones when they are omitted. This lets clients be tested against realistic data. A bad file should be reported clearly with a usage-style exit code, not crash.

Today `runSimulator` builds its `sim::SimulatorOptions` from the cable choice, the parsed `--faults` string and the announce flag. It never sets a model from user input, so what the transfers serve is whatever the default model holds. `SimCommandOptions` has only a comment reserving space for the two files. Another command's `VirtualCalculator` already shows a way in: `CalculatorModel::withMemories()` for defaults, and now `withMemories(flashFromFile(image), generatedRam())` for a flash image. So the memories helpers in `sim/memories.h` are the natural building blocks.

I'll add two string fields, where empty means generated, and register `--flash` and `--ram` on the command. The help text will state the accepted flash sizes (0x200000, 0x270000 or 0x400000 bytes, padded with 0xFF). It will also say the RAM limit is up to 0x80000 bytes, padded with 0x00. In `runSimulator` I pick `generatedFlash()` or `flashFromFile()`, and likewise for RAM, independently. Each file can be given without the other. I compose them through `withMemories(flash, ram)` rather than a flash-only constructor, so both memories go through one path. The loaders report problems as `sim::MemoryFileError`. I catch that and print its message, then return 2, mirroring how `--faults` errors are handled just above. This also happens before the simulator starts or logs its port path.

Tests should pin down several cases: a missing file, a wrong-sized flash, and an oversized RAM file each exit 2 with the message. A short RAM file is padded with zeros, and a valid file is served byte for byte. Omitting both options leaves the generated images, which should still pass the image check.